The WMF and EMF players and writers each spell out record numbers as bare hex literals, and each keeps its own private table for turning a number into a name for skip reports. The same identifiers (0x020B, 0x0209, 0x012E and so on) appear in the WMF player and the WMF writer with nothing tying them together, so a typo in one goes unnoticed. I want one shared description of the record types that readers, writers and diagnostics all use. Playback results, skip reports and the bytes the writers produce should stay the same.

Right now the WMF player walks records itself. It starts after the header at 22 + max(headerWords, 9) * 2. It stops when fewer than 6 bytes remain, when a record claims fewer than 3 words, or when it claims more words than the buffer holds. It counts each record, and function 0 clears `truncated` and ends the walk. Everything else goes through `record(unsigned f, ...)`, a large switch over hex constants. When a record is skipped, `countSkipped` is handed both `wmfName(f)` and the raw number. `wmfName` is a local switch that returns nullptr for unknown values. The EMF player has its own `emfName`, an array indexed by type rather than a switch, and the two writers pass literals such as 0x0103 and 0x020B.

The duplication is the real issue. A record's identity is stated again in every file that touches it, and the only name for it lives in a helper private to one player. I'll add a shared `Records.h` holding a `WmfRecord` enum whose values are the function numbers. The name lookup moves next to it, so `countSkipped(report_, f)` can derive the name from the enum and callers stop passing it. The record walk moves too, into `forEachWmfRecord(bytes, first, callback)`. It hands the callback the record type and that record's byte slice, and stops when the callback returns false. That way the size checks live in one place rather than being repeated by anyone who needs to scan a WMF.

One alternative is to keep `unsigned` and just add named constants. An enum class gives `switch` real names and makes the writer's `record` signature take a type that cannot be confused with a parameter word, so I prefer it. The underlying type has to hold any 16-bit value, because files contain functions we don't know. Those must still reach `default` and be counted as skipped with a null name and the number, as today. The name table should also keep the entries the player never handles, such as FLOODFILL, EXTFLOODFILL, SETTEXTCHAREXTRA, SETTEXTJUSTIFICATION and ESCAPE. Otherwise skip reports for them would lose their names. EOF should become a named value, since the loop tests for it.

The `dib` helper and every comparison inside the switch (window versus viewport extent, arc/pie/chord, fill versus frame region, polygon versus polyline) switch to enum comparisons. The palette and mapper-flag no-ops stay grouped. CREATEPATTERNBRUSH still creates a grey placeholder brush and reports itself as skipped. The EMF player gets the same treatment with its own enum in place of `emfName`. Both writers move from word vectors and `putLE` helpers to a byte writer. The WMF record length then has to be computed from the written bytes, padded to an even count, instead of from `params.size()`. `maxRecord_` must still see that word count.

The migration must not change the walking semantics. The record counter still starts at 1 for the header. `truncated` starts true and clears only on EOF. The bounds checks must reject a zero-, one- or two-word record and any record that claims to run past the end of the buffer, or a malformed file could loop forever or read out of range.

Tests should pin down that playback reports the same record count, truncation flag, and skipped names and numbers for a file with unknown and unhandled records. A file without an EOF record should stay truncated, and an oversized length should stop the walk. Writer output should stay byte-for-byte identical for representative drawings, including the record size words and the header's largest-record field.